In the disk list, a drive's folder column shows only the Windows path. When that folder is really a link leading out of the drive, for example a profile Desktop linked into the host home, nothing tells the user where it actually points. The column should show that target, as other folder displays in the program are meant to.

Today TDiskListView::SetFolder writes the stored folder straight into column 1 and its tooltip. The folder is kept as a path without its drive letter, and the row's drive letter sits in Drives. The shared helper WinFiles::ShownFolder takes a full drive path plus a TDriveMap and appends " → target" when the folder resolves outside its drive root. It is the right tool, so the other folder displays and this column phrase a link the same way. To use it here, I rebuild the full path from Drives.value(row), a colon and the folder, pass it in, and strip the first two characters of the result so the column keeps its drive-less form.

The view has no drive map at that point. I keep a copy in FDriveMap, set in FillDrives, so SetFolder can resolve against the same drives the rows were built from. FDriveMap also needs a declaration in the header. An empty folder must stay empty rather than be resolved as a bare drive root. FolderRole still holds the raw folder, so whatever reads it back is unaffected. A test should pin down that a linked folder shows its target while a plain folder and an empty folder show unchanged.